When the recorder never answers a Calculate request on the Backup tab, or never sends the data after Backup is pressed, the operator is left stuck. "Please wait" stays on screen, or the progress sits at 0.0 % for ever, and nothing says what went wrong. After an unanswered size, the operator should be told that the recorder did not answer and asked to try again, with Calculate usable again and Backup still off. After a backup whose data never comes, the backup should end, the recorder should be told to stop, the operator should be told, and the Backup tab should work again.

Today a backup from the search frame relies on two answers. Calculate sends TRANS_ON_REQ and waits for a size, and OnBackupSize then enables Backup (m_btnPlay) depending on whether the size allows a backup. Backup sends TRANS_DATA_REQ and waits for data. If either answer never arrives, nothing moves the frame out of its busy state. The Backup tab stays disabled for as long as a backup runs, so an operator facing a silent recorder can neither retry nor start over.

The client already knows when an awaited answer is overdue, through its answer deadline, which the program sets at 20 s. What is missing is what the screen does when that deadline passes. I want the notice table to carry a new category, NoticeCategory::NoAnswer. Its first line is always "The recorder did not answer.", and its second line depends on what was lost: "Please try again." for a size, "The backup was stopped." for backup data, and "The setup may not have been saved." for an unanswered DB_UPDATE. Putting these in kNoAnswer follows the pattern of kRefused and kSetupRefused, so the message texts live in one place with the resource strings. I prefer this to a hand-built message box in the dialog.

For the size, the page needs a counterpart to OnBackupSize, which I will call OnBackupSizeUnanswered. It enables Calculate again and keeps Backup disabled. Enabling Backup would be wrong, because no size was ever confirmed, and Backup should only download a range that Calculate has sized. The frame must also drop its busy state. For the data, the client should end the backup itself: send TRANS_OFF_REQ so the recorder stops, clear IsBackup, take down the progress popup, and so offer the tab again.

One consequence for an existing test: TheBackupTabIsDisabledWhileABackupRuns delays TRANS_DATA_REQ by 60000 ms to keep a backup running. With a 20 s deadline the client would now end that backup on its own partway through. That test therefore has to give the client a longer deadline, and five minutes is comfortably beyond the delay. The edge case I care about is that a late answer after the deadline should not re-enable Backup or restart anything. That behaviour probably still needs a look in the client code.

For the new tests I set clientTiming.answerDeadline to 10 s so they don't wait the full 20 s, and I use the simulator's drop faults. For the size case, the test drops TRANS_ON_REQ, presses Calculate, and waits for a box. It checks that the box holds the two expected lines, that the frame is no longer busy, that Calculate is enabled and Backup is not, and that pressing Calculate again really sends a second TRANS_ON_REQ. It also checks that no TRANS_DATA_REQ was ever sent. Counting the requests pins down that the retry works and that Backup was never reachable.

For the data case, the test sizes a range, presses Backup, and confirms the simulator saw TRANS_DATA_REQ. It then waits for the box and expects the "did not answer" and "backup was stopped" lines. It also checks that TRANS_OFF_REQ went out, that IsBackup is false with no progress popup left, and that the Backup tab is enabled again. Together these cover every symptom an operator would hit: a silent wait, a recorder left transferring, and a tab that stays locked.